The signal-path view keeps its own private table of blocks: names, scope taps, monitor points, on-switch parameter ids, zones and chain indices. The display order is built from bare node numbers such as 6, 8, 11 and 12. The same facts about each block are probably also kept elsewhere in the UI, so they can drift apart without anyone noticing. The signal-path view should read its per-block facts from the project's single shared description of the blocks. Its display order should name blocks instead of magic numbers. What the user sees must not change.

Right now `makeNodes` walks a file-local `nodeTable` of `NodeRow` entries. Each row holds a name, a scope tap, a monitor point, an on-parameter id, a zone, a group and a block index. The label is derived by upper-casing the name. `readBlockOrder` then builds `displayOrder` from hard-coded integers: 0 for the source, `block + 1` for the generation blocks, 6, `bufferNode` (7) and 8 in the middle, `block + 9` for output blocks, and finally 12 then 11 so the stutter is drawn before the output. All of this duplicates knowledge about what the blocks are. If another part of the UI describes the same blocks, nothing ties the two together.

There is now a shared `BlockFacts` header with a `rows` table and a `Block` enum, so I want this file to consume that. Each row there appears to carry `name`, `label`, `scopePoint`, `monitorPoint`, `onParamId` (possibly null), `zone` as a `Zone` enum, and `chainBlock` with a `noChainBlock` sentinel. I'll define `nodeOf(Block)` as the enum's integer value. That makes the node numbering exactly the shared table's order, and `displayOrder` can say `nodeOf(Block::limiter)`, `nodeOf(Block::stutter)` and so on. The generation offset becomes `nodeOf(Block::shiftRing)` and the output offset `nodeOf(Block::bounce)`.

Several mappings need care. `onParamId` may be null in the shared rows, so I'll map null to an empty string. That keeps the `isNotEmpty()` check meaningful for source, buffer, voices and output. `zone` was stored as 0, 1, 2. I cast the enum and add a static_assert that buffer is 1 and playback is 2, because `Node::zone` consumers depend on those numbers. The shared rows have no separate group field to copy, so I derive it: 0 when there is no chain block, otherwise 1 for the generation zone and 2 for the rest. That matches the old rows, where only the re-orderable blocks had a nonzero group. `blockIndex` takes `chainBlock` directly. That assumes `noChainBlock` has the same meaning the old `noBlock` (-1) had for consumers, which I should confirm. The label now comes from the shared `label` rather than `toUpperCase()`. I need to check that those labels are the upper-cased names, or the tiles will read differently.

The offset arithmetic in `readBlockOrder` only holds if the shared enum keeps generation blocks contiguous starting at shiftRing and output blocks contiguous starting at bounce. I'll pin that with static_asserts: the first and last generation blocks equal `1 + GenBlock::…`, and bounce and asr equal `9 + OutBlock::…`. I'll also keep the size assert against `SignalPathState::nodeCount`. These catch a reorder of the shared table at compile time instead of producing a scrambled display.

One subtlety is the buffer row. The old table gave it no tap and `MP::Capture`, and the limiter's tap was `ScopePoint::capture`. The shared rows must carry those same values, and the old noTap marker (-1) must still come through as `scopePoint`. I should verify this against the shared header, because the scope behaviour for that tile depends on it.

A test should build nodes from a real parameter tree and check each node's name, label, tap, monitor point, zone, group and blockIndex against the previous values. It should also check that `onValue` is bound exactly for rows with an on-parameter. Finally, for a few encoded gen/out orders, it should confirm that `displayOrder` equals the old sequence, including stutter appearing before output at the end.